Opening a link to a PDF in the browser window starts a download instead of showing the document. A PDF should display in the window with the engine's built-in viewer. One the server sends as an attachment should still be offered for saving, as it is today.

The test server's `file()` helper always serves content as "application/octet-stream", whatever the path. To check that a PDF now shows in the window, I need a route served as "application/pdf". A route that sends a PDF with a Content-Disposition attachment is also needed. So I'm giving `file()` one more trailing parameter, `type`. Its default keeps the octet-stream type, so existing calls like "/report.zip", "/cut.zip" and "/hostile" behave exactly as before. The parameter is passed straight to `set_content_provider`. I chose a parameter over guessing the type from the path extension. An explicit type is easier to read at the call site and can't surprise the other routes.

The browser side turns on PluginsEnabled and PdfViewerEnabled on each page's settings. The test builds a small PDF with QPdfWriter in memory and serves it both ways. For the inline case, the test should pin that the location reaches the URL, nothing is asked, and no download window opens. For the attachment case, it should pin that a save question comes up naming the file.